The test suite checks the same behaviour twice: many unit tests restate row texts, pictures and titles that the golden reports and scenes already pin down. When one of these details changes, several places must be updated at once. I want the unit tests trimmed to what only they cover, including the special-members and empty-field tests of the input dialog.

In SpecialMembersShowTheirExtras there is a check that the TSkalarProduktDLG dialog opened with "Skalarprodukt:" takes that text as its window title. PointAndTwoLinesStoresZeroForEmptyFields also confirms a TPunktDlg with an empty first field and expects the texts to come back unchanged and in.point[0] to stay empty. Neither one tests the subject its test is named for. The first is a plain title pass-through. The second is a contrast case for "any other dialog" and is not about the point-and-two-lines zero filling. I will take both out. The affine dialog's slot title stays, and so do the zero-filling checks: the "0" in field 1 and in.point becoming {"-4","0","0"}.

I still need to confirm that the golden outputs, or another dialog test, really cover the title and the empty-field behaviour, so nothing quietly loses coverage. The same trimming goes on in the triangle report, view and plane scene tests, and their comments now point to the golden. The remaining tests should keep pinning only what no golden shows.